When a SoundFont file is corrupt, for example a RIFF file that claims to be a SoundFont but holds nothing, the instrument library behind FluidSynth complains through GLib. Those lines go straight to the process's standard error. They skip the application's log and are not deduplicated the way FluidSynth's own lines are. Each failed attempt writes them to stderr again. These GLib lines should reach the application's log like FluidSynth's own: once per kind of line per Play, with their domain in front, and nothing on stderr. A test should pin this down.

Today the engine sends FluidSynth's log to Qt through logToQt, which is installed once by routeLogToQt. logToQt passes each line through a LogFilter. The filter reduces a line to its level plus its text with the digits stripped, so a message the audio thread repeats thousands of times is reported once per Play. That covers FluidSynth's own log functions and nothing else. When a SoundFont is neither a valid sf2 nor a DLS file, the instrument library beneath FluidSynth raises GLib criticals such as an assertion in ipatch_container_init_iter. GLib's default handler prints those to stderr, so they bypass Qt's log and repeat on every load.

The fix is to install a GLib default handler inside the same one-time setup and pass its lines through the same LogFilter. I set the default handler rather than a handler for each domain because I cannot list every domain the libraries underneath might use. The default handler serves every domain that has no handler of its own. The filter needs to keep the two sources apart, because a GLib level bitmask and a FluidSynth level integer could collide. I add a source tag to the kind key and have the filter take a QString, so the GLib path can put the domain in front of the line first, the way GLib writes it. GLib ERROR and CRITICAL map to qCCritical, WARNING to qCWarning, MESSAGE and INFO to qCInfo, and anything else to debug. These go to a separate logging category for GLib.

Some edge cases. The domain can be null, and then the line is just the message. The level has to be masked with G_LOG_LEVEL_MASK so the fatal and recursion flags don't split one kind into several. Because the filter is global and reset by Play, the test has to Play first to start a clean period. Otherwise an earlier test could already have used up this kind of line.

The test needs a way to confirm that nothing reaches stderr. I plan a small RAII helper in the test file that dups fd 2 onto a temporary file and restores it when asked or when destroyed. It flushes stderr both before redirecting and before restoring, and it reads the file back only after restoring. The test writes a 12-byte RIFF/sfbk stub, then starts two engines on it inside the capture, and each start should fail. It then expects exactly one log line mentioning ipatch_container_init_iter, and that line should contain "assertion". It expects no "ipatch" in the captured stderr, and exactly one "Failed to load SoundFont" line, which confirms FluidSynth's own dedup still works next to the GLib lines.

The test also needs unistd.h and cstdio for dup, dup2 and fopen. The engine file needs glib.h. I should check that the build already links GLib, which it probably does through FluidSynth, or else add it explicitly.